The pipeline tests check again what the CLI round-trip test already covers. The chunk-boundary sizes are run through the stdin/stdout pipeline in one place and through files in another, and the helper that builds the expected progress lines for a stream of unknown length lives in the pipeline test file. The piped cases should move into the CLI round-trip test so that file and pipe runs share one table of sizes. That gives one place to maintain. The pipeline file should keep only its edge cases for empty and seed-only streams.

Right now PipelineTest has PipesCarryTheSameBytesAsFiles. It encrypts sizes of 1, 999,999, 1,000,000, 1,000,001 and 8,000,001 bytes from "-" to "-". It checks that standard error holds "keysize is 2^4\n" followed by stream_progress(size, 0). It compares the output against the reference sealed() using the first byte as the seed. Then it decrypts both file to file and pipe to pipe. stream_progress simulates the progress redraws: one line per CHUNK_SIZE step, a repeat of the last line when the payload ends exactly on a chunk boundary, and a final line with a newline. Meanwhile CliTest's RoundTripsAcrossChunkBoundaries already walks most of the same sizes, but only through files. The two tests cover the same ground.

I'm folding the piped cases into the CLI test, and stream_progress moves with them. The CLI test gets a table of size-and-piped pairs and a small runner. Running through testing::run_binary with a Launch lets pipes be set up honestly, and the piped cases are skipped where kPosix is false. Once the helper is gone from this file, the one remaining user here is EmptyAndSeedOnlyStreams. For a seed byte alone, stream_progress(0, 1) never adds a line inside the loop, because position stays 0. The payload-divisible branch then adds one "\r completed 1 B", and the tail adds another with "\n". So I can write the literal "keysize is 2^4\n\r completed 1 B\r completed 1 B\n" directly. That is clearer than keeping a helper for a single call, and sharing it through a header would be overkill for one literal.

The edge cases I care about all remain covered by the moved sizes: a single byte, one byte short of a chunk, exactly one chunk, one byte past a chunk, and a stream of several chunks plus one. The exact chunk size matters because of the doubled line. The seed-only case stays here, and so does the empty-stream encrypt above it.

The tests should pin down the exact standard-error text for the piped runs, in both directions. For encryption the start offset is 0; for decryption it is 1, to account for the seed byte. Piped output should still round-trip to the plaintext. I still need to check that the CLI test file has CHUNK_SIZE and the reference cipher through its new includes, and that its piped decrypt step asserts the offset of 1.